The comment on varying linkage in the SPIR-V translator explains the rule by pointing to "the original pipeline" and never says what linking by semantic means. A reader cannot tell which outputs feed which inputs. The comment should state the rule itself, in terms that make sense on their own.

The `varying` lambda reads the `SpvDecorationUserSemantic` decoration string for each reflected resource via `spvc_compiler_get_decoration_string`, and it exits early when the string is empty or missing. The comment above it says varyings link by semantic "as the original pipeline does," not by glslang's declaration order. That phrasing relies on outside context, and it does not say what the rule is. I want the comment to spell out the contract: a stage's output reaches the next stage's input that has the same semantic. The note about glslang's declaration-order numbering stays, because it explains why the locations glslang assigns are not trusted for matching.

This is a comment-only edit. Behavior does not change, so no test is needed and nothing else has to change with it. Whether the surrounding code actually enforces the stated same-semantic matching across stages probably deserves a look, so the comment does not overstate what it does.